When a profile fails to load because "profiles.pop" is missing, empty or cut short, an error appears. The window then shows the new profile's name while the boxes and options stay the previous profile's. A batch could be converted from that mix. Until a profile loads cleanly, Convert should be refused with the reason.

Right now loadProfile calls loadProfileQuality. When that returns an error, it shows the error and returns, so showProfileQuality, loadedProfile and refreshEstimates keep the last profile's values. The name shown, though, is the one just clicked. Nothing records that the load failed, so Convert goes ahead with the stale options. One alternative is to reset the boxes or roll back the name. That needs knowledge of what the previous state was. I would rather keep the error text in profileLoadError, clear it on a successful load, and add refusedWithoutProfile, which shows the stored text as a warning and returns true. The Convert path still needs a look to call it, much as refusedWithoutEncoder gates commands that need the encoder.

A test should click profiles the file does not fully hold, such as 2 and 6 against a file cut inside profile 2. It should expect exactly one error, with loadedProfile, the boxes and the options still profile 1's and profileLoadError equal to that error. Loading profile 1 again should clear the error. The header comment should explain the new member.